The superposition functions sit in the global namespace, and the only way to learn how many passes `fit_rotation` took is a thread-local global peak counter that callers must read and reset. That hidden state is awkward to use and to test, and the global names can clash. Callers should get the pass count from each fit directly, and the API should live in its own namespace.

Right now `fit_rotation` iterates rotations on the correlation matrix until a pass turns by no more than the convergence threshold or `MAX_FIT_PASSES` is hit. Afterward it writes its pass count into `fit_passes_peak`, a thread_local int declared extern in the header, keeping the maximum seen. It is a running peak per thread, so a caller cannot tell what a single fit cost without resetting the global first. The fix is to return `passes` from `fit_rotation` instead of void, and drop the global entirely. A caller that wants a peak can keep its own maximum. I considered keeping the global beside the return value, but that leaves two sources of truth.

At the same time I'm wrapping the header declarations and this file's definitions in `namespace pairfit`, closing it after `superimpose_molecules`. The anonymous namespace with `axis_step` then nests inside it. Every caller of `center_molecule`, `superimpose_molecules`, `fit_rotation` and any reader of `fit_passes_peak` probably needs updating, and I still have to find those. Tests should check that the returned count is at least 1 and never above `MAX_FIT_PASSES`. They should also check that identity or degenerate input still leaves `u` as the identity.